Drawing export reports failures as a bare string. A cairo failure gives only cairo's text, with no path, so it cannot join the structured status that the rest of the platform code is moving to. Saving a sheet or wall sheet as a drawing should report failure the same way other file output does: with the path and the cause attached.

Today writePage renders into a byte string through drawTo. If cairo fails, it writes cairo_status_to_string into a std::string error. Otherwise it hands the bytes to AtomicOutput's open, append and commit, threading the same string through. The two writeDrawing overloads, one for Sheet and one for WallSheet, just forward that error. AtomicOutput and the output sinks now take a Status*, so the string no longer fits. I will switch the parameter to Status* all the way through and build the cairo failure with Status::Failure(path, cairo's text), so it carries the path like the file errors do.

The local cairo_status_t named status would redeclare the new parameter in the function's outermost block, which C++ rejects, so I will rename it to drawn. The declarations in the header, and every caller of writeDrawing, probably need updating to pass a Status and print it (likely through ToString) in place of the old string. A test should check that a failed write leaves a status naming the path, and that success returns true with the file committed.